The on-disk picture record (image name, then pattern name) can only be read and written through private helpers in the project loader. Other code that stores pictures, such as the actions list, needs the same format without copying it. Pictures should serialize themselves, and a freshly read picture must come back unresolved.

Today the project code has free functions, ReadPicture and WritePicture, that write Image then Pattern as two strings. ReadActions calls ReadPicture for each icon, and ReadFrom calls it for Cursor. Actions are moving behind their own ReadFrom/WriteTo, so the picture format has to be reachable from outside the project file. I am declaring ReadRecord and WriteRecord on TJWLGuiPicture, with forward declarations of TJWLReader and TJWLWriter so the header does not pull in the stream header.

Reading into an existing object such as Cursor is different from the old helper, which always filled a fresh default picture. If I only assigned Image and Pattern, an already resolved picture would keep a stale pattern index and size. So I build a new TJWLGuiPicture from the two names and assign it to *this, which drops the cached resolution. The image string has to go into a local first, because the order in which constructor arguments are evaluated is unspecified and the two reads could otherwise swap. A test should round-trip a picture, checking that image comes before pattern. It should also read over a resolved picture and check that Width and Height go back to 0.